Setup start-up is slow on large installers. Loading the setup data reads each record straight from the Windows file, and every record needs two small reads. With 100,000 files that comes to about 400,000 system calls before the wizard even appears. Reading the setup data should stay correct and produce the same errors, but with far fewer system calls.

Right now LoadSetupDataFile opens a WinFileInStream, seeks to SlDataOffset, and passes that raw stream to ReadSetupSignature, ReadSetupHeader and ReadSetupEntries. Each small read becomes its own system call, and with two reads per record the count grows linearly with the number of files. The fix I want is to wrap the file once, right after the seek, in a BufferedInStream from core/io, and pass that wrapper to all three readers. The readers already take a stream, so they probably accept any input-stream type, though I should check their signatures. Buffering at one call site is simpler than teaching each reader to batch its own reads.

The wrapper must be created after the seek, or it would buffer from position zero. It also has to stay alive for the whole try block. The exception mapping should not change: ESetupSignatureError and EZlibDataError must still reach the same FailStart messages, so the buffer must pass them through untouched. If the seek fails on a negative offset, it still throws before any buffering happens. A test should read the signature, header and a large number of entries through the buffered stream and check that the result matches an unbuffered read. It should also cover reads that straddle buffer boundaries and a data stream that is truncated.